The byte counts passed across the JPEG boundary are typed `unsigned long`, both when decoding for the display and when encoding pictures. The rest of the code uses `std::size_t` for sizes, so these should match, and the width of a byte count should not depend on the platform.

Today `Vdisplay::getImage` casts its `int32_t` length to `unsigned long` and hands it to `decodeJpeg`, whose `length` parameter is `unsigned long`. On the encoding side, `compress` in the JPEG encoder reports its output size through an `unsigned long*`. `unsigned long` is not the same width on every platform. I want the size type at these boundaries to be `std::size_t`, the same as the vectors and buffers around them, so I am changing the `decodeJpeg` signature and the cast at its one call site together, in step with the encoder.

Inside `decodeJpeg`, `length` eventually reaches libjpeg's memory source. I still need to check whether that entry point's parameter type matches `std::size_t` or needs an explicit conversion. The same check applies to the encoder's output size. `length` starts as a signed `int32_t`, so it probably has to be non-negative before the cast; I should confirm that check happens earlier in `getImage`. A test should decode a known JPEG through `getImage` and get the same pixels as before, and it should do the same after a round trip through `JpegEncoder::encode`.